The simulated USB3 board drifts from a real one in ways that hide fixture bugs. It ends lines with a bare LF unless told otherwise, while a real terminal sends CR LF. It quietly swallows the line feed that follows an interrupt. The output always arrives in tidy pieces, unlike a USB serial adapter. The board also cannot restart in the middle of a script. I want the simulated board to behave like a wired board by default. It should echo typed bytes at once, and it should be able to split its output into adapter packets from a seed given with `--packets` or the `packets` scenario key, refusing a bad seed. It should also be able to reboot mid-script, and it should ship scenarios that reboot or lose the console.

Today the board's scenario defaults to `crlf = false`, so a fixture tested against the simulator only ever sees LF. The single `crlfLineEndings` test covers the opt-in path, and only up to the first shell prompt. The input handling keeps a `swallowLineFeed` flag, so an interrupt followed by the line feed the fixture sends with it produces one prompt. The `shellCommands` test even asserts that no second prompt appears. A real tty does not do this: `^C` kills the line and gives a fresh prompt, and the empty line then gives another. The prompts are queued with an extra flag whose effect is unclear, and echo probably is not strictly byte by byte.

I want the default to be what a board's terminal does. That means CR LF on every line the board writes or echoes, including the echo of `^C` and of a typed line feed. Each input byte should be echoed as it arrives, before the login, shell or script has a whole line. I considered keeping LF as the default and asking fixtures to normalise, but then the simulator would stop catching a fixture that cannot cope with CR. `line-ending lf` stays available for the case where the output is raw. I drop `swallowLineFeed` rather than tune it, because the doubled prompt is the honest behaviour and the fixture has to handle it.

The packet behaviour belongs beneath the output queue, not inside it. The queue already has `chunk` and `chunk-delay`, but those model the board writing in pieces, which is deterministic and tied to the script. An adapter re-cuts whatever reaches it, so I put a separate link between the queue and the console. Power-off has to clear that link too. It takes an optional seed so a failing run can be replayed. Seed 0 is a valid seed, `off` clears it, and anything that is not digits within an unsigned 32-bit range is refused. On the command line, a bad seed such as `-3` must exit with code 2, print "bad packet seed '-3'" on stderr, and write nothing on stdout.

The script gains a reboot directive. The board stops the script, prints the kernel's restart line, and then cold-boots on the same console. So the boot log and the login prompt follow, and a fresh login works. One shipped scenario exercises this, `reboot-mid-script`; `lost-console` loses the console instead, and both have a version 12 script.

In this test file I introduce a `cEol` constant and rewrite every CR LF expectation in terms of it. A `wholeSession` helper drives login, cd, the script with a Yes and an acknowledgement, an interrupt and poweroff, and returns the console. `lineEndings` runs it under the default and under `crlf`, and counts that every `\n` and every `\r` belongs to a CR LF pair. Under `lf` it checks that no `\r` appears and that `^C\n` does. `packetsKeepEveryByte` must show that a packeted board gives the very bytes of an unsplit one, from the boot log to the halt, but in more reads. It covers the option and the scenario key. The helper probably needs `type()` for input without a line feed and `reads()` for counting, so that needs a look.

`echoesAtOnce` types half a word and checks that it comes back while the script still waits for the rest of the line. The interrupt rows now expect `^C`, two line ends and two prompts. `neverBoots` checks that nothing is echoed before a terminal is up. `vanishes` becomes data-driven to include `lost-console` and to assert that no FINISH line appears.